The fuzz harness's scratch-file helpers read and write files with the standard library, but the program under test does its file work through its own file layer, which in the fuzz build keeps files in memory. A file the harness writes may therefore be invisible to the code it feeds, and a file the program saves may be unreadable or wrongly sized from the harness side. The helpers that write a scratch file, report a saved file's size and read a saved file from an offset should all see the same files the program sees.

Right now `writeScratchFile` uses a truncating binary `std::ofstream`, `scratchFileSize` asks `std::filesystem::file_size`, and `readScratchFileFrom` seeks an `std::ifstream` and drains it with stream iterators. All of that touches the real disk. In the fuzz build the program's own file layer keeps its files in memory. So a reference file the harness writes for the program to read is probably not found by the program, and a database the program saves is not on disk for the harness to measure or read back. Checks that pass paths across that boundary, like the order checks that take a written CSV or image as a reference, need both sides to go through one layer.

So I route the three helpers through the `fs` functions from "dbfile/FileSystem.h". There is no truncating open there. For a write I open the path `ReadWrite`, fall back to `createNewFile` only when the failure is `NotFound`, then `setSize` to the new length so leftover tail bytes go away, and `writeAt` offset 0. Any other open failure must still trip the `require`. An empty input sets the size to zero, and the `writeAt` that follows writes no bytes. The size comes from `pathInfo` with its second argument true. For a read I open with `Access::Read`, take the length from `fileInfo`, and refuse an offset past the end before computing `info.size - offset`, since that subtraction would otherwise wrap. Then I read exactly that many bytes with `readAt` and require that `got` matches, because a short read must not slip through as a shorter string. The `<fstream>` and `<iterator>` includes become unused. `<filesystem>` stays, probably still needed by the folder code above.

A test should write bytes through the helper and open them with program code such as `DatabaseFile::open` or the reference reader. It should also overwrite a longer file with a shorter one and check the size shrinks, and read back a saved file from a nonzero offset, including an offset equal to the size, which gives an empty string.